A new tracker control, a one-line text field, needs to draw and measure its text in the same look as the label: the control's own font while enabled, black at half alpha while disabled. Today that font choice is locked inside label printing, so other controls can't reuse it.

Right now ValueTracker::printLabel does two things at once. It prints mText at (x, y) in mFont when mEnabled is true. Otherwise it copies mFont, sets the copy's color to 0, 0, 0, 0.5 and prints with that. The new TextBox derives from ValueTracker and wants the same enabled-or-greyed font for drawing its own text, probably in drawSelf. It can't get that font without printing the label. I'd rather not copy the greyed color into a second place, because the two would drift apart.

So I'm splitting out a protected labelFont() that returns a copy of mFont, greyed when !mEnabled. printLabel then just prints with labelFont(). Returning by value costs one Font copy even when enabled, but that's cheap and it keeps mFont untouched. The header comments move to match. A test should check that the color is half-alpha black when disabled and unchanged from mFont when enabled.